Division of digit arrays is slow on long operands. It packs the digits nine to a 32-bit limb and always runs plain schoolbook long division, so its cost is the product of the two lengths no matter how long the divisor is. Multiplication elsewhere in the library already works on base-10^19 limbs and gets faster than quadratic on long operands, which makes division the bottleneck. The goal is division that runs on those same limbs, is clearly faster at every size, and for long divisors scales like a product. Results must stay exactly the same, including how quotient and remainder are truncated to nq and nr places.

Today `divide` handles operands of up to 19 digits with a single machine-word division. Anything longer goes through `tolimbs` into base-10^9 `uint32_t` limbs. A one-limb divisor uses `divideshort`. A longer one goes to `dividelong`, which scales both operands by `base / (top + 1)`, estimates each quotient limb from two limbs with the usual correction, subtracts q·v, adds back when the result goes negative, and finally unscales the remainder. Every step reduces products modulo 10^9 with `%` and `/`. There are roughly five times as many steps as base 10^19 would need, and the work is O(na·nb) however long b is.

The fix has two parts. First, I want the shared limb layer: `packlimbs`/`unpacklimbs`, `radix`, `addto`, `subfrom` and `product`. That halves the number of limbs and brings this file into line with multiplication. Second, for long divisors I want Burnikel–Ziegler recursive division. It turns most of the work into limb products, so it inherits whatever speed `product` already has. I prefer it to Newton iteration on a reciprocal because it keeps exact integer remainders at every level, and its base case is plain algorithm D, which I need for short divisors anyway. Keeping 10^9 limbs and only adding recursion would leave the slow inner loops in place.

The inner loops need a way to reach 10^19 without 128-bit `%`. For the single-limb divisions in `divideshort` and the step-D3 estimate, I will generalise `divradix` in the limbs header into `divnormal`, which takes any normalised divisor and its reciprocal. A small `reciprocal` class will shift the divisor up to that normalised form. For multiplying a limb by a fixed factor and splitting the result into radix places, I will use Shoup's precomputed quotient: with f' = floor(f·2^64 / radix), two wrapping multiplies and one conditional correction are enough. That leaves the borrow or carry as the only chain from one step to the next in `multiplyshort` and `submultiple`. The cutover from schoolbook to recursion will be a header constant, `divthreshold`, set to 12. The header also gets a `limbstorage` type so that small calls keep their scratch on the stack.

Several edge cases need care. Scaling by f = radix/(v[n-1]+1) can carry into u[m], so u needs m+1 limbs, and the effective length depends on whether that carry is zero. Because the divisor's top limb is at least radix/2, the top quotient limb is only 0 or 1, and schoolbook settles it with a compare and a subtract. When w[n] equals v1, the two-limb estimate would reach radix, so it is capped at radix−1 and r is checked for overflow. The corrected estimate can still be one too large, and a single add-back fixes that. In the recursion, a half-quotient computed from v's top limbs alone can be up to two too large, and `completeblock` loops until the borrow clears. A quotient that does not split evenly into blocks of n gets a shorter first block. If that block is a single limb, schoolbook handles it directly; otherwise it is divided by v's top limbs and then completed. The remainder is unscaled only when it is wanted and f ≠ 1. Cases to keep intact: m < n, where the quotient is 0 and the remainder is a; n = 1, which uses short division; and m ≤ 1 with n = 1, which stays a bare word division.

Beyond this file, the public comments on `divide` and on `fixedint::operator/` should no longer promise O(n·m) for long divisors.

For tests, I would compare against a simple reference over lengths on both sides of the threshold (11, 12, 13 limbs and multiples of them). The quotient lengths should cover first block sizes of 1, of n, and in between. The set should include divisors whose top limb is small so that scaling carries, inputs built to force add-backs (for example runs of 9s over a 10…0 divisor), dividends shorter than the divisor, one-limb divisors, and nq/nr both shorter and longer than the true results. Null outputs should also be covered.